If I add a memo to the memo file by hand while the clock is running, it doesn't appear when I next open the memo dialog. The dialog should show what the file holds at the moment it opens, sorted as usual, so that hand edits aren't ignored or overwritten later.

The dialog probably fills its list from the memos the store loaded at start-up, so a line written into `fakes.services.paths.memoFile` afterwards never reaches it. The simplest fix is to reread the file when the dialog is shown. Watching the file for changes would be more machinery than this needs. The refill should happen only on a real open. The existing `showingAgainWhileShownDoesNotRefill` case still has to hold, so a repeat `Show()` while the dialog is already up must leave the list and any edits in progress alone. I still need to check how the store reloads, and whether saving after escape or enter writes back what was just read rather than the stale copy.

The test starts with one memo and then rewrites the file with that memo plus an earlier-dated one. The two lines use mixed endings, `\r\n` and a bare `\n`, so parsing must accept both. After `Show()`, the list should hold both entries with the 2026-12-08 memo ahead of the 2026-12-24 one. That pins down both the reread and the sort by time rather than file order.